The trailing comments on the three length constants near the top of the MIME helper code are padded with extra spaces and don't follow the project's formatter output. Other files show the same drift. Bring the alignment in line with the formatter so future formatting runs don't produce noise diffs.

The file defines kDolzinaVrstice (76), kDolzinaBesede (75) and kNajdaljsaBeseda (60) as constexpr qsizetype values. Their trailing comments are aligned with more spaces than the formatter would emit. Nothing about their values or meaning is wrong. The sibling file has the same kind of drift: stream chains that break in the wrong places, a brace initializer that runs past the column limit, and a chained .arg() expression with odd indentation. That points to the formatter configuration not having been applied consistently, rather than anything hand-tuned.

I'll fix only the whitespace, setting each trailing comment one space past the widest declaration as the formatter does. I'll leave kZacetekBesede and kOkvirBesede alone. Reflowing by hand is not an option because it would drift again, so the file should match what the formatter produces. Behaviour doesn't change, so no new test is needed. The existing tests for encoded-word folding and header dates only need to keep passing to confirm the edit touches nothing but layout.